The web server tests look for apache2 and lighttpd at fixed paths while they run. The paths are hardcoded, so the tests silently skip on machines where the programs live elsewhere, and the skip message doesn't say what to install. The location of each server should be settled once, when the build is configured. When a server is missing, the skip message should name the Debian package that provides it.

Right now apache_program() checks one path, /usr/sbin/apache2, with access(X_OK). lighttpd_program() tries three fixed paths in turn. Both return an empty string when nothing matches, and the tests skip on that empty string. This probing happens on every call, at test time. It misses any install outside those paths. The configured toolchain and the tests can also end up disagreeing about what is available. I'd rather have the build configuration find each program once and hand the path in as QM_APACHE2 and QM_LIGHTTPD. Both helpers then just return those values. I'm not extending the runtime path list, because that only delays the next miss.

An empty define has to keep meaning "absent", so the empty() checks and GTEST_SKIP still work unchanged. The build files still need a look, so that both macros are always defined as string literals, even when the search finds nothing. The skip messages change to name the Debian packages apache2 and lighttpd. A check should confirm that a configured path starts the server, and that an empty one skips the test cleanly.